Directory records go to disk one at a time, each with its own seek and write. That is slow on large trees, so records should go out in groups. Grouping brings a risk. A record can be handed out and later lost when its group fails to write, for example when the disk is full. A later snapshot in the same session, as the desktop program keeps one manager open, must then never build on those lost records. It must store the changed folders again and list its contents correctly. A snapshot that stops partway should still keep what it did store, so the next one can use it.

Today `AppendRecord` in the directory file seeks to the record's offset and writes that single record. On failure it logs "Errot trying to write directory file", truncates back to the record's offset and returns -1, so a caller learns about the failure at once. I want `AppendRecord` to gather records in a buffer instead. The buffer is written at the last written end once it reaches a fixed count of records. It is also written before any sequential read, on `Sync`, and in the destructor. A failed write still truncates to the last good end, and the logical end is pulled back to that point, so later offsets stay valid.

With grouping, an offset returned by `WriteRecord` no longer means the record is on disk. The snapshot manager's key index probably already maps entries to those offsets. After a failed write, the next snapshot could then reuse a record that was never written. I could track exactly which keys point past the written end and drop only those. That is fiddly. It is simpler to throw the index away and let it reload from the catalogue. So I will add a `ForgetKeys` helper, reuse it in `ForgetSnapshots`, and call it in three places: when a directory write fails in `TakeSnapshot`, when the sync before publishing fails, and when the final flush of an unpublished snapshot fails. When a snapshot is not published, I still flush the directory and the block store, so the stored work is kept.

The record-file test has to change. `WriteRecord` on a read-only file now returns 0, and the failure surfaces from `Flush`. For the snapshot tree, I will install a file-operation hook. It fails with ENOSPC the first single-piece write whose length is a whole number of directory records. The test runs one backup, changes folder c, and fails the second snapshot through the same manager. A third snapshot on that manager must then succeed and list c/new.txt along with the old files, with two snapshots in the catalogue.